Compiling a script whose code grows past the space that code addresses can reach should fail with "code size exceeds maximum space" and the line where the overflow happens. Today only appended code is bounded; directly emitted code is not. Oversized secret data must still report the secret-space error instead.

Right now the bound on kMaxCodeElements is only checked inside TCode::Append. Emit1, and so Emit2, EmitCall and the rest, inserts without any check. A long function body therefore grows past what code addresses can reach, and nothing stops it where it is written. I want the check in one place, a small push helper that both Emit1 and Append use, so that every emitted element is bounded and the error carries the current source line. The test should check that Emit1 and EmitCall on a full TCode throw. It should also check that a large script fails at the line holding the 1025th byte.

There is a catch. AppendSecret also goes through Emit1 on secretBytes, which is only used as a byte list. With the new check, a script with 1100 secret values would hit the code limit instead of the secret-space error. Secret values are not code, so I insert them straight into the byte list, without Emit1 and its masking. The entry test should expect the secret-space message for that case. The functions member is now a symbol table, so in Define I replace the Search and RemoveAt pair for an earlier prototype with a single Remove by name.